When a script sets the position of an object that has no extended part, the coordinates change but the object stays drawn where it was. Nothing later brings its display up to date, so it looks stuck until something else happens to redraw it. Setting the position should show the object at its new place right away.

While this code is open, the movement helpers' names are uneven. The action-row constants are also an unscoped enum that converts freely to int. The movement API should get consistent names and a typed row argument, with the same behaviour as before.

Today SetObjectPosition stores x and y and clears both fractions. Then it returns at once when the object has no extended part. Only objects with an extended part get changed and moved set to 1 and a call to RequestMoveStop. Those flags are probably what the per-loop pass uses to redraw a moved object. A plain object has no place to hold them, and as far as I can tell nothing else redisplays it later. So the new coordinates sit in the RunObject, and the old image stays on screen until some unrelated redraw happens.

The fix belongs in that early-return branch. If the object has a displayRoutine, I call it with the object before returning. I need the null check because not every object has one. One option the code suggests is giving plain objects some "changed" marker, but they have no extended block to hold it, and I would be adding a field only so a later pass could do what I can do right here. The extended-object path stays exactly as it is: flags set, stop requested, no direct display call. That keeps normally animated objects from being drawn twice in one loop. I will add a short comment on the branch explaining why the call is made at once.

The rest is naming and typing. AccelerationStepOf becomes AccelerationRate. Its body stays the same: for a setting above 100 it returns setting times 256, capped at INT32_MAX; otherwise it reads AccelerationTable with negative settings clamped to index 0. The same kind of renames apply elsewhere. SetRaceCarTurningSpeed becomes SetRaceCarRotatingSpeed, which matches the setRotatingSpeed operation it forwards to. MovementIsReversing and MovementIsBouncing become MovementReversing and MovementBouncing, and CurrentMovementNumber becomes CurrentMovementIndex. The header comment already calls that value an index. In the header I also add an offset constant for currentMovement next to the other block offsets, so the field can be read through MovementField like the others.

The action rows become a scoped MovementRow enum. MovementActionRows stays as a separate constexpr int of 7, because it sizes the routine table and is not itself a row. CallMovementAction takes the row first and converts it to int internally. I keep the existing bounds checks on row and movement type. A scoped enum can still carry an out-of-range value through a cast, and the header comment will say that such rows do nothing. The call in InitObjectMovement that stops an object which is not moving at start changes to MovementRow::Stop.

Every caller of the renamed functions has to follow. The race car and eight-direction init routines use AccelerationRate for their acceleration and deceleration steps, and the ball init routine uses it for its deceleration step. Any other places that call CallMovementAction with the old argument order or old constants, or use the old query and setter names, still need a search through the project. With the enum class, a missed call site should fail to compile rather than quietly pass an int in the wrong position.

A test should set the position of a plain object and check that its displayRoutine runs once with the new x and y already stored and the fractions at zero. A second case with a null displayRoutine must simply return. For an object with an extended part, the test should check that changed and moved are 1 and that the display routine is not called directly. I would also pin AccelerationRate at a negative setting, at 100, at 101, and at a value large enough to hit the INT32_MAX cap. Finally, CallMovementAction with a row cast outside the table should leave the object untouched.